A caller's progress callback can call back into the SDK and free the very session whose export invoked it. Today the outer call then goes on reading and writing a freed record, and a repeated logout can send its request twice. The nested free should be allowed: the interrupted call should end cleanly with error 77, and the record should stay intact until no caller on the thread can still be using it.

Right now zfFreeSession unregisters the handle and calls DestroySession at once. The progress helpers (sessionProgressStart, sessionProgress, sessionStatusText, sessionProgressEnd) call into the caller's callbacks and then keep using the session. For example, start writes progressContext after its callback returns. If a callback frees the session, the outer export is working on a record that is already gone. zfLogout also leaves connected set while its end callback runs, so a callback that logs out or frees the session sends the logout again. The fix has two parts. The session record takes its storage from the handle slots, so a freed address never turns into some other allocation. zfFreeSession releases the record through ReleaseWhenIdle, which runs the release at once or, inside a callback of an export that may still hold the record, once the outermost export of the thread returns. After each callback, the helpers check IsLiveHandle and throw SdkError 77 when the session is gone. I throw instead of returning a code because the helpers sit deep inside each export and every caller would otherwise need its own test. Op freeing goes through FreeSessionOps. zfLogout clears connected before the end callback.

In the header I update the notes on the free call and the progress helpers. The module comment no longer says each function returns its result as its Part sets out, so I shorten it to the session-test note. Tests should pin down three things: a callback that frees its session makes the outer call fail with 77 and does not crash; the record stays readable until the outer export returns; and a logout from inside the end callback sends nothing a second time.